The codebase mixes two styles for conditionals and loops. Some single-statement bodies sit on the same line as their `if`, `for` or `while` with no braces. Others are braced and on their own line. The tempo detector's phase folding and its `Finish` method have several of these one-line guards, and so do other sources and tests. Every such body should be braced and placed on its own line. That gives one consistent style, makes later edits to these bodies less likely to go wrong, and lets a style check enforce it. Behaviour must not change.

In the tempo detector, `FoldAt` walks the onsets and adds each one into a phase bin. When `at` reaches `kPhaseBins` it wraps back by subtracting `kPhaseBins`, and that wrap is a bare one-line `if`. `Finish` has a chain of early exits, each returning an empty estimate: too little audio compared with `kShortestSeconds`, no positive onset after the skipped leading steps, fewer than four beats, a median interval that is not positive, and steadiness below `kSteadiestNoise`. All of them are written as unbraced `if (...) return {};` on a single line. Nothing here is a bug. It is a consistency problem, and an unbraced body is the classic trap when someone later adds a second statement under it.

The fix is mechanical. Each of those bodies gets braces and its own line. The conditions stay exactly as they are: `>=` in the wrap, `<` against `kShortestSeconds`, the negated `> 0` test on the maximum onset, `< 4` on the beat count, `<= 0` on `roughSteps`, and `< kSteadiestNoise`. Each guard still returns `{}`. I considered a few alternatives. Swapping the wrap for `std::fmod` would change the wrap's code, not only its layout. Folding the guards into one combined condition would reorder work, because `calculateBeats` and `Salience` must run before the later checks. Either would be more than a style change, so I keep strictly to bracing.

The same treatment applies across the project wherever a one-line `if`, `for` or `while` body appears. That includes the spectrum analysis sizing loop and band-bin fallback, the true-peak meter loops, the main window lambdas, and helpers and loops in several tests. I need to be careful with lambdas and with bodies that share a line with a comment, so that no text ends up in the wrong scope. A formatter setting or lint rule would keep the style from drifting back, but whether one exists still needs a look.

No new test is needed, since behaviour is unchanged. The existing tempo tests should be the guard. They cover the empty estimate for short, silent or unsteady input, and the bpm and first-beat offset, which includes `kLeadingStepsSkipped` times `stepSeconds`. Those should still pass bit for bit.